Decoding TWS messages copies every field into an owned string, and a broken frame or bad field can only surface as a thrown exception. We want the decoder to work from views over the received payload, and to turn malformed input into a failed result the caller can inspect. Framing should be its own concern, separate from field reading, and the wire tests should keep passing against that shape.

Right now FieldReader owns a std::vector<std::string> and hands out const std::string&. split_fields, frame and handshake_bytes live alongside it in wire.h, and split_fields returns a vector of owned strings. Every message gets copied field by field before decoding. I'm moving framing into its own header. split_fields now returns a result over string_views into the payload, so a malformed payload becomes a reported error rather than an exception, and the caller checks ok(). FieldReader takes a std::span<const std::string_view>. I pick a span over an owning vector of views so the reader stays cheap. The catch is that the fields must outlive the reader.

That lifetime rule is what breaks this test. Passing a braced list straight into the constructor would bind the span to a temporary array that dies at the end of the statement. So the fields need a named vector first. The framing test has to include the new framing header, since split_fields, frame and handshake_bytes move there, and it should compare against string_view vectors. The test should still pin down the empty trailing fields, the 4-byte length prefix, and the handshake text.